The slot table describes the host's comment source wrongly. It lists two of our own interfaces: a comment source whose slot 3 opens comments, and an enumerator whose slot 3 returns one comment from a limit. The contract's comment reading is a single slot 3 with four arguments: a leading 1, a limit, an out comment and an out found flag. It gives that slot no id. The event enumerator's slot 6, which a backward walk uses to move a source back, is also missing. The table should match the real layout so that slot checks and callers agree with it.

Today the contract rows for kEnumEventEx cover slots 3, 4, 5, 7, 8 and 9 but not slot 6. A walk that goes backwards has to move a source back by the records it read and by the block before them, so slot 6 needs its own row. I will add it as "move" taking a signed record count, in the same B category as its neighbours. That lets our enumerator classes be checked at slot 6 like the other slots.

The comment side is modelled as two of our own interfaces. {A83F6C12-…} stands for a source whose slot 3, "open comments", takes a channel, record, start and forwards flag and returns an enumerator. That enumerator, {7C1D3A40-…}, has a slot 3 "next" taking a limit and an IVarnComment out pointer at argument 1. This does not fit the contract. The contract describes one slot 3 that the event walk calls with a leading 1, a limit, an out comment and an out found flag. So what the walk reads from is one interface, not a source that hands out a separate enumerator.

I could keep the two ids and only fix the arguments of the enumerator's "next". That would still leave an invented source interface that nothing in the contract supports. Instead I will fold the two into one. {7C1D3A40-…} becomes the comment source and gets a name, kCommentSource, beside kComment and the popup id, with a comment saying the contract gives the slot and arguments but no id, so the id is ours. Its slot 3 moves into the contract rows as "next" with the contract's argument list. Its out index is 2, because the comment is the third argument, and it returns kComment. The host marks it H. The old "next" row in kOwnIdRows goes, because keeping it would describe the same slot twice with different arguments.

Opening a source is not in the contract. The host document still answers this interface, so I will keep opening as slot 4 of the same id, "open". It keeps the old arguments (channel, record, start, forwards and the out pointer at index 4) and returns {7C1D3A40-…} again. Slot 3 then stays free for the contract's "next". {A83F6C12-…} leaves kOwnIds entirely. The description of {7C1D3A40-…} is rewritten to say that the event walk asks it at slot 3 and that the host document opens it at slot 4, which the contract leaves to the host. I still need to search for remaining uses of {A83F6C12-…} and of the old IEnumHostComments shape in the host code. Any caller that fetched an enumerator and called a one-argument "next" probably needs updating to the new argument list, including handling the found flag.

Edge cases: slot numbers must not collide within an id. After the change {7C1D3A40-…} has slot 3 in the contract rows and slot 4 in the own rows, so they stay distinct. If the table checks that every own id has an entry in kOwnIds, removing {A83F6C12-…} from both places keeps that consistent.

For tests, the extension-slot test for the enumerator classes should pin down slot 6 itself. For each class object it should create an instance, ask it for the event enumerator interface, and call "move" with a negative count. Our HRVFiducialEnum and HRVSelectorEnum only compute forwards, so the expected answer is E_NOTIMPL, and the failure message should name the class. The comment source's slot 3 and slot 4 rows should also be covered by whatever checks the table's out index and returned id, so a mismatch in argument position shows up.